In a long 💡 verse card the reader scrolls through, each verse is only made once it comes within half a window of the screen. Reading down therefore hits unmade verses all the time, and each one costs a full relayout of the page just as it scrolls in, so scrolling stutters. A list that starts below the screen also makes nothing until it arrives. While the reader is idle, the verses just below should already be made, a little at a time. Nothing on screen may move for them, the far ones should still wait, and no verse may end up squeezed.

Today `LampVerseList` stacks its blocks in a `QVBoxLayout`. `buildNearScreen` runs only when some unmade block lies within a window and a half. It then makes every unmade block that meets `nearScreen()` and moves the scroll bar by whatever the blocks above the shown top gained. Nothing looks further ahead, so a verse is made only as it is about to appear. Each one changes the height of its block, and the box layout then lays everything out again. It asks every block at more than one width, and showing a made block inside it relays every layout up to the window. That cost lands exactly while the reader is moving.

I want a second, gentler pass. Once the near pass is done, `scheduleAhead` queues `buildAhead` with `Qt::QueuedConnection`, and that makes one block per turn within `2 * window()->height()`. The paint and the input between two turns go first. Only blocks whose top lies below the shown bottom qualify, so none of them sits above the view and the scroll bar never needs correcting. After making one, I settle the pending layouts in the same turn, so no turn ends laid out for the room the block used to hold. I fold the shared loop into `makeWithin(reach, oneBelow)`, which returns whether it made anything. That way the near pass keeps its "above" compensation and the ahead pass can stop when nothing is left. Making everything ahead at once would be simpler, but it would freeze input for as long as it took.

The ahead test needs to know where the view lies even when the list is entirely off screen. The current `viewOf` intersects the rectangles of every ancestor. For a list below the viewport, that intersection comes out empty and loses the view's position. I will have it find the viewport of the enclosing `QAbstractScrollArea`, or else the window, and return that rectangle mapped into the widget. The result may lie wholly above or below the widget. A list that starts below the screen can then tell which of its blocks come into view first.

To cut the layout cost, I drop the box layout and let the column place its blocks itself. `placeBlocks` stacks the shown blocks at the column's width, each at `blockHeight`: its height-for-width when it has one, else its size hint, clamped to its minimum and maximum. It calls `updateGeometry` only when the total height differs from `m_placedHeight`, which starts at -1 so the first placement always reports. The column reports `hasHeightForWidth`, and it caches `heightForWidth` in a mutable `HeightCache`. `addBlock` and `placeBlocks` clear that cache. `minimumSizeHint` equals `sizeHint`, so a page shorter than the blocks cannot squeeze them, which would pull them all into view. `addBlock` must now parent the block itself and, if the list is already visible, place it and show it. In `event`, Show, Resize and LayoutRequest place the blocks and then schedule a build. Move no longer re-places anything and only schedules. Hidden blocks are skipped both when summing heights and when placing.

Edge cases: if `scheduleAhead` is already pending, or nothing unmade lies within the reach, it does nothing. The last blocks of a long list stay unmade until the reader approaches. Each block still has to be made under its own index, so the note keys stay right.

The tests should pin down several things. After scrolling into a 40-verse list and letting turns pass, the bar value and the on-screen position of the shown block never change. Blocks a little below the view are ready, and those beyond the reach and the last block are not. A list with 700 pixels of content above it has its first block ready and its last one not. Scrolling through to the end makes every block with the right note key. In the full reader, wheeling into a card leaves nothing moving afterwards and no widget squeezed.